When a database candidate is added to the fix set, the program scores it without first checking what it is. A FIFO, a device, a folder bearing a database name, or a file deleted since the search listed it should be refused with the usual "Unable to add" error. It should not be treated as a locked database or probed as though it were one.

Right now offerCandidate passes every path directly to scoreCandidate. That function probably opens the file to score it. With a FIFO, opening can block, and a folder or device gives some result that the code reads as a real but unusable database. A file that was listed by the search and then removed also takes the same path. My fix is to ask vfs::current().Attributes(file) first. An empty result means the file is gone. A result with kDirectory or kSystem set means it is not a regular file. In both cases I set score to "Error" and let the existing "Error Adding Database" message handle it. That keeps one refusal path and avoids adding a new one.

I still need to check whether kSystem covers FIFOs and devices in the vfs layer, which I expect but have not confirmed. Tests should cover four cases: a FIFO gives the error without hanging, a directory is refused, a vanished path is refused, and an ordinary database still scores as it did before.